The hidden-service descriptor code keeps private copies of helpers the rest of the core already needs. It has its own line splitting, its own unsigned decimal parser, its own libsodium signature check, and a private byte-wire header. The consensus parser and the onion-address code repeat some of the same work. These copies can drift apart, so one document format could end up reading lines, integers or keys differently from another. I want the descriptor code to use the core's shared utilities and crypto layer. Descriptors must still parse, verify and decrypt exactly as they do now, including every error text.

Right now the descriptor file reads its input with its own `split_lines`. It splits at LF, strips a CR before the LF, then strips one more trailing CR, and a final LF starts no new line. It parses `revision-counter` with a local `parse_u64` that allows a single leading "+" and reports the core's parse-int error texts. It initialises libsodium itself for `ed25519_verify`. For byte work it uses a `wire` header: `wire::concat`, `wire::as_bytes`, `wire::int8`, and a `wire::ByteReader` that is built with `kCertInvalid` and has `take` and `offset`. The consensus parser has an inline copy of the same line rule, and the onion-address code has its own libsodium setup. That is three places doing one job.

The fix is to move each piece into shared code and have every caller use it. The utilities get a line reader with the same LF, CR LF and extra-CR rule, a `concat`, and a `text_bytes` view. The crypto layer takes over Ed25519 verification. `util::parse_u64` already exists. I prefer this to keeping `wire.h` as the shared home. The util `ByteReader` and `ByteWriter` are already the core's binary primitives, and having two reader types would bring the duplication straight back.

The util reader takes its error text on each read rather than at construction. So every read in `verify_descriptor_signing_cert` passes `kCertInvalid`, and a short certificate still fails with that message. The util reader has no `offset()`. The signed length becomes `cert.size() - reader.remaining()`, which is taken before the signature is read, the same point as before. The KDF input for a layer is built with a `ByteWriter`: blinded key, subcredential, the counter as an 8-byte value, salt, then the layer constant. That is the order the old `concat` used. For the MAC I use `crypto::tor_mac(mac_key, ...)` on `INT_8(len(SALT)) | SALT | ENCRYPTED`. This matches the old digest only if `tor_mac` prepends `INT_8(len(key)) | key` before SHA3-256. I need to confirm that in the crypto code, and I'll write the formula in a comment beside the call.

There are edge cases to check for the shared line reader. Empty text must yield no lines, a trailing LF must add no empty line, and "a\r\r\n" must lose both CRs. The old loop handles all three that way, and the new reader should too. For integers, the shared parser now also handles hex. With radix 10 any letter still gives `d >= radix` and therefore the invalid-digit error, so decimal behaviour is unchanged. Empty text gives `kParseIntEmpty`, and a lone "+" gives the invalid-digit error, as before. I should also check what a leading "-" does on an unsigned type in the shared code. The old parser rejected it as an invalid digit, and the same text must come out now.

Outside this file, the onion-address code moves to `crypto::ed25519_valid_point` and `text_bytes`, and the consensus parser moves to the line reader. Once nothing includes `wire.h` it can probably be deleted, but I'll search for other users first. `<sodium.h>` and `<stdexcept>` go from this file.

Tests should pin the externally visible behaviour. A genuine descriptor must still verify and decrypt both layers. A certificate cut off at each field must give the certificate-invalid error. A certificate with trailing bytes must be rejected. A flipped MAC byte must give "descriptor layer MAC mismatch". Revision counters of "", "+", "-1", "1a" and 2^64 must each produce their exact error text, and "+5" must parse as 5. The line-splitting cases above should be shared between the consensus tests and the descriptor tests.